When a task line contains a character that Windows-1252 cannot hold, the check message quotes the character itself. In the save question, which shows Windows-1252 only, that character turns into "?", so the student reads "Zeichen Nr. 3 (\"?\")" and cannot tell which character is meant. The message should name the character by its Unicode code point, such as U+221A, so it stays readable in every box.

Right now `Pruefer` builds the message by pasting `f->zeichen` in quotes. The line-by-line view shows "√" correctly. The save question lists the same messages in a box that shows Windows-1252 only, so the Omega there comes out as "?". Another message builder already works around this. It has a local `Codepunkt` helper and writes "(Unicode U+221A)". I want the same wording here. I would rather not copy that helper, whose hand-rolled decode only looks at the byte count. Instead I move the conversion into the common text module as `UnicodeName`, built on the existing `DecodeUtf8` so it handles malformed sequences the same way everywhere. Then I point both callers at it and delete `Codepunkt`. I leave a short comment in `Pruefer` explaining why the character is named rather than quoted.

For edge cases, an empty string should give U+FFFD. A malformed byte already arrives as the replacement character, so it should also read U+FFFD. Formatting with %04X keeps short code points such as U+0141 at four digits. In the tests, I update the unit expectations for the root sign, Omega, Ł and malformed input. I also update both UI tests: the per-line message for √ and the save-question listing for Ω should both now read the code point.